Some displays and display sets give a single plain product name instead of a dictionary of names by locale. Such a display currently gets no proper name in the window and menus. A plain name should be treated as the name in every language and shown wherever the product name appears, from one shared locale.

Right now DisplayTable::displayName treats _productName as a dictionary keyed by locale. It returns empty when that dictionary is empty and otherwise looks up a file-local kNameLocale, "en_US". Vantorix::load copies the product-name value straight from the app data or the info dictionary. When a display gives a plain string there, the dictionary view of it probably yields nothing, so the menu title loses the name.

I plan to normalise the value once in load: wrap a bare string in a dictionary filed under the locale the name is read from. The alternative is to have every reader check whether the value is a string, and that would scatter the same special case around. Because load writes the key and DisplayTable reads it, the locale has to be one constant, so I move it to Vantorix::kNameLocale and drop the local copy here. I still need to check whether other readers, such as the window, use a hard-coded locale. A test should load a display whose product name is a plain string and expect it as the menu title. It should also check that a dictionary of names still resolves as before.